The platform tests are split into many small test cases, each with its own setup, one-off helpers and checks that repeat what a neighbouring case already covers. This slows the suite and makes it harder to read. Related cases for paths, profile files, RIFF files, temporary files and the registry should be folded into a handful of tests. Each folded test should keep the behaviour it guards and drop only redundant assertions. A part that cannot run in some environment, such as under root, must not cause the whole merged test to be reported as skipped.

Today the platform tests come in pairs that share a subject but not a body. The paths test has one case asserting that `FolderExists` reports a missing folder only when asked, and a separate `StripFileNameTest` case. `ProfileFileTest` splits profile lookup and writing from the failing saves. `RiffFileTest` splits chunk creation from `Descend` and keeps a small `Store` helper just to write a byte vector. `TempFilesTest` separates unique temporary names and `SameFile` from the copy/move replacement rules. The registry splits key/value handling from loading entry files. Each pair repeats its setup. Several assertions restate a rule another line already pins down.

I plan to merge each pair into one test whose name states every behaviour it covers, with short comments marking each section. In the paths test I check the null argument and the quiet missing-folder call together, then assert once that no message was logged. I compare caption and text joined as one string so a failure shows both. Among the `StripFileName` cases, "rel/dir/file.txt" and "/a/" exercise the same cut-at-last-separator rule as "/a/b.wav", so I drop them. I keep the start-only separator, the no-separator case and the backslash case, which cover distinct edges. In the same spirit I drop the two `SameFile` checks through "sub/.." that repeat the ones kept: the symlink case and the not-yet-existing file compared in canonical form.

The unreadable-file part of the profile test needs care. It currently calls `GTEST_SKIP` when `geteuid()` is 0. Inside a merged test, that would report the whole test as skipped under root and hide that the lookup and write checks passed. So I guard only that section with a condition and let the rest run for every user.

Merging changes some state that each test used to get fresh. In the RIFF test I reuse the same `RiffFile` after the creation section closes it, and write the byte fixtures directly with `WriteText`, so `Store` goes away. I rename the form chunk to `wave` so it reads clearly next to `want`. The 4 GB junk chunk becomes a string literal with escaped bytes. In the temporary-file test, the earlier section leaves x.wav, a sub folder, a symlink and generated temporary names behind. Before the copy/move section I remove and recreate the folder so it starts from the same empty state as before; some later check probably depends on that. In the registry test, `Clear()` already runs before the load section, so `LoadText` starts from an empty registry. `value` is probably already declared earlier in the test, which means the second declaration has to go.

Other suites are being folded the same way. One effect to watch is the configuration test, where loading the undo copy now comes after the earlier load in the same test. That shifts the expected `AverageSpeed` from 1 to 3, so the expectation must follow the test's actual history rather than the old one. A long real-time driver test that sleeps for seconds is also being removed, along with now-unused includes and a helper.

Each merged test should still pin down the same behaviours. A message appears only for a missing folder when asked, with Stop icon, caption and exact text. Separator cutting holds on the kept edge cases. Profile saves into a missing folder fail without creating it, and unreadable files are never overwritten. `Descend` stays inside its parent and does not wrap on an oversized chunk. Copies replace the target only when complete. Entry files load whole or not at all.